A screen reader on the transfer page does not announce how far the transfer has come. The page shows a percentage as text, but assistive technology gets no value it can read or follow. Users who cannot see the screen need to hear the progress as it changes, matching the percentage on screen.

CProgressCtrl wraps a QProgressBar and today only reads its range back through GetRangeUpper and GetRangeLower. CTransferPage::ShowPercent formats the percentage into m_percentText, and that label is the only thing that carries the value. The bar's own range and position probably come from SetRange and the step calls, so they need not match the percentage the user sees. I want the bar to hold a 0–100 value that mirrors the text, and to tell QAccessible when that value changes. I store it as a widget property named by kAccessibleValueProperty from platform/accessibility.h, and I raise a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. I don't reuse setValue because that would disturb the bar's real position.

Edge cases: I clamp the input to 0–100. If the value is unchanged, I return early so repeated ShowPercent calls don't flood the reader with events. A missing bar is a no-op, and GetAccessibleValue returns 0 in that case. Something probably needs to make the bar's accessible interface report this property; that still needs a look. A test should check the clamping, that an unchanged value sends no event, and that the getter returns the last value set.